A picture object accepts only JPEG files today. A PNG, and any transparency it carries, cannot go into the movie. Pictures with alpha should be accepted, chosen by the file's content rather than its name, and kept lossless with their transparency. A damaged file should be refused with an error that names it.

Today the writer can emit a picture only as DefineBitsJPEG2 through WriteDefineBitsJpeg2. TBitmapData holds only JPEG bytes, and TDefinitions keys bitmaps by those bytes. SWF has DefineBitsLossless2 for pixels with alpha, so I am adding a writer for it next to the JPEG one. It writes the character id, format byte 5 (32-bit pixels), width and height as U16, then the already zlib-compressed premultiplied ARGB rows, as a long tag like the JPEG one. Compression and premultiplication stay with whoever fills TBitmapData, so this writer only lays the bytes out. Width and height arrive as int and are cast to uint16_t at the call site. Oversized pictures probably need checking where the PNG is read.

The content key for deduplication needs a prefix ("L" or "J") so a lossless buffer can never collide with a JPEG buffer. Reading the picture has to sniff its content. JPEG bytes already in memory go through the new JpegForMovie, and PNGs are decoded elsewhere. Tests should read the written movie back and pin down the Lossless2 kind, format 5, the size, and the premultiplied ARGB values, including half and full transparency. They should also check that a PNG named .jpg is still treated as a PNG, and that a truncated PNG is refused with its path in the message.